HexToBinary quietly turns a pair of characters that are not hex digits into a 0x00 byte and counts it as converted, so callers get zeros they never asked for. A non-hex pair, including one where only one character is bad (a digit followed by a space), should end the conversion. The return value should count only the bytes before it, and nothing should be written for the bad pair. The wide-string conversion tests also need a case for a surrogate pair that starts partway through.

Today HexToBinary(out, "xy", 2) returns 1 and sets out[0] to 0x00. The nibble decoding probably maps any unknown character to zero and never fails, so garbage input becomes real data. I want a pair to be written only when both of its characters are hex digits. At the first pair that fails, the function should stop and return the number of bytes already produced. I considered skipping the bad pair and going on, but that would give output with holes in it, and the caller could not tell where they are. Stopping keeps the count honest. The edge cases are a bad pair after good ones ("01z2" must give 1), a pair with one good and one bad character ("0 " must give 0), and a call that fails at once and must leave the earlier contents of out[0] (0x0A) alone. The existing rule stays: an odd trailing character is ignored, so "abc" still gives 1 byte of 0xAB. Any callers that relied on the zero-filling probably need a look.

For the wide-string cases, I am adding a row that starts one unit into kWideEmoji, alongside the existing SurrogatePairNotSplit row, to pin how a split pair is handled.